The show-control setup, the render CLI and the rendering tests need the frame-size calculation. Today they can only reach it through the publishing console's panel list, which pulls a UI class into non-UI code. The frame-layout arithmetic should be usable on its own, with its results unchanged.

At present TPubConList carries the pure layout math: the static ComputeFixedViewSize (rounds the design panel size down to multiples of 4, scales the advert strip and fills the VideoDC fields and ViewZoomRate), ComputeOldViewSize, CentredPosition and the Div4Times4 helper. TShowControlSetup::ApplyVideoSizes only needs the static ComputeFixedViewSize, so it includes uPubConList.h and depends on a widget-owning class. I am moving these statics into a small TFrameLayout unit under common/params. TPubConList keeps thin instance wrappers that delegate to it. I prefer this to leaving the statics in place and adding forwarders, because that would keep the dependency alive.

In this file I only swap the include and the qualified call. The arguments stay the same, so ViewWidth and ViewHeight still take std::abs of the returned rect. The render CLI, the compose fixtures and the frame-layout tests all call the new class. The tests should still pin the cases they already cover: the 576×480 default, the scaled advert strip, an empty client rect giving a zoom of 1.0 instead of a division by zero, and the old-view centring cases.